When a console migration runs with the option to keep work files, properties.sql still disappears once properties.bat has run, although the other work files are left as written. Anyone inspecting or rerunning the properties step after a migration loses that script. The keep-work-files option should leave properties.sql in place too. A normal run, without the option, should still clean it up.

Right now CarryProperties runs properties.bat, waits for it, records the batch outcome, and then always calls properties.RemoveFiles(settings) before copying the property lines and failures into the report. RunConsoleJob knows about options.keepWorkFiles but never passes it down, so the properties files are removed no matter what the user asked for. I could do the removal in RunConsoleJob instead, after CarryProperties returns. But the step is meant to be self-contained: it runs, cleans up, and reports. So I'd rather hand it a keepFiles flag and skip RemoveFiles when the flag is set. Everything else in the function should stay as it is, so the report still gets the property lines and failures either way.

The only caller is RunConsoleJob, which passes options.keepWorkFiles. The wizard path probably has its own cleanup that needs a look. For tests, the end-to-end keep-work-files case should check that properties.sql still exists and holds an expected constraint line, such as the Products UnitsInStock check. The wizard flow test should confirm that properties.sql is gone after an ordinary run.